When the end-to-end test tst_Install::skinRunSkinsAnUnmodifiedProgram fails, nothing records what was on the screen at that moment. That makes failures hard to diagnose, especially in CI. On failure, the test should save an image of the screen to a predictable artifacts location.

The test prepares a QProcess through the helper object x and merges its channels. It then starts the installed launcher on designer and checks the output and state with QVERIFY-style macros. Those macros return early on failure. So any capture code placed after the checks never runs, and putting a capture call before every verification would be noisy and easy to get wrong. A scope guard created right after the process is prepared solves this: it runs on every exit path, including the early returns. Inside it, I check QTest::currentTestFailed() so a passing run writes nothing.

The guard captures x by reference. It is declared after app, so it is destroyed before app, which means the screenshot is taken while the program is probably still on screen. It creates the e2e-artifacts directory relative to the working directory and saves x.screenshot() as designer.png there. It logs the absolute path only if the save succeeds, so a failed save stays silent and does not mask the real failure. I still need to check that x exposes screenshot() returning something with save(), and add the QScopeGuard include. This is diagnostic code, so no new test is needed.